The settings file reader and the ID list import both need to split a file's raw bytes into lines, treating CR LF, LF and a lone CR each as one line end. The list editor has its own private copy of this splitting. The settings file reader now needs the same splitting too, so that it can decode each line on its own. The logic should live in one shared place, so the two readers cannot drift apart.

The list editor has a FileLines helper in its anonymous namespace. It walks the bytes and cuts a line at each CR or LF, and it treats a CR followed by LF as a single break. A trailing piece with no line end still counts as a line. It works on bytes before decoding because no byte of a double-byte character is a CR or LF. The settings reader is moving from decoding the whole file to decoding each line separately, so that one damaged line cannot spoil the others. That means it needs exactly this byte-level split.

I'd rather move the helper into common as ByteLines than write a second copy, or a QRegularExpression split on decoded text, which the reader used before. ImportList then calls ByteLines unchanged, and the editor's include list gains the new header. The behaviour must stay identical. A test on the shared function should pin down mixed endings, a CR at the very end, empty lines between breaks, and a final line with no terminator.